The nested structs in TEditorGutterImages, RulerSpec and CornerSpec, break the project's naming convention, in which types carry a T prefix. This makes them look out of place next to the editor code that uses them. Rename them to follow the convention, with no change in behaviour.

Today TEditorGutterImages declares two nested option structs, RulerSpec and CornerSpec, which the editor fills in before calling BuildCorner and RebuildRuler. Every other type here is T-prefixed, and these are not, so they stand out. "Spec" also reads a bit vague, since the structs hold layout inputs: char width, gauge range and height for the ruler, and text left/top plus colour for the corner. I'm renaming them TRulerLayout and TCornerLayout. It is a pure rename: the fields, their defaults and the guard in BuildCorner on textLeft/textTop stay untouched.

The rename has to reach every use. In the header that means the struct declarations, the BuildCorner and RebuildRuler signatures, the Ruler() accessor and the FRuler member. It also means the out-of-line definitions of BuildCorner and RebuildRuler in the .cpp, the uses in TEditor::BuildCorner and TEditor::RebuildRuler, and the gutter image tests, including the MainWindowRuler helper. I'll also grep for any other users. No new test is needed: the existing tests only have to compile against the new names and keep passing.